The portfolio table colours its profit and change cells by parsing the text shown. Text standing beside a figure, such as the estimate coverage note, can mislead that. A figure that rounds to zero keeps the plain table colour, so it cannot be told apart from "--" or a plain cell. Cells should be coloured from the underlying figures instead: red for a gain, green for a loss, silver for a figure shown as zero. Both the GUI table and the CLI table should do this.

Today gainColour takes the shown text. It allows at most one leading sign, requires a digit, treats anything made only of "+-0.%" as zero and returns the default colour for it, and otherwise picks green on a leading '-' and red for anything else. The GUI model calls it for every column from Profit onward. That means the colour depends on string layout. For example, the 今日估算涨幅 cell carries "覆盖 62.4%" after the percent. Zero gets no colour of its own, and there is no way to change that without more string sniffing. I'll replace it with holdingRowColours and totalsRowColours, which work from holdingFigures and PortfolioTotals and call a numeric gainColour at two decimals. That way a value like -0.004% that shows "0.00%" turns silver. Its today profit of -0.006 still shows "-0.01" and stays green.

Cells with no figure keep the default colour. That covers cells with no unit value, no estimate or no quote, and the totals' coverage note. The GUI model gets a colour(row, column) method plus a shared totals() helper, and the CLI show loop collects colours per row. Tests should pin each row's colour vector, including the rounding-to-zero cases and the totals row.